The lock password is still asked through a plain generic text-entry box kept inside the message-box wrapper, which also carries a test-only hook for it. The prompt should use the application's own input form, and the message box should go back to just showing messages. The window tests must still drive the prompt: wrong password, cancel, and the right password.

Right now `lockCheck` calls `MessageBox::password`, which shows a `QInputDialog` captioned "提示". The tests pre-answer it with `MessageBox::setNextText`, where nothing means the prompt was cancelled. I am moving the prompt to `AskPassword` from the input form and removing both `password` and `setNextText` from `MessageBox`, so this test file loses its hook. I don't want to add a new static hook on the form, because that would bring back the same test-only state I am clearing out of `MessageBox`. Instead I'll put a small shared test helper in its own header. It probably answers the real dialog when it opens, either typing the text and accepting or cancelling when given nothing. The base-window tests use it as well.

The scripts keep their meaning. A wrong entry still needs `MessageBox::setNextAnswer(Ok)` for the "您输入的密码错误" box that follows. A cancel refuses without that box. The right password unlocks for the rest of the run, so the next guarded window opens with no second prompt. Each answer has to be armed before `openWindow` is called. The tests should pin all three outcomes and the absence of a second prompt.